The read-only string grid takes its coordinates as (column, row), but the matrix grids and the model underneath it both work in (row, column). Every caller has to swap the order, and that kind of swap is easy to get wrong without anyone noticing. The grid should take row first in all of its entry points: sizing, reading and writing cells, and the signal it emits when a cell is chosen. That way every grid in the program reads the same.

Today StringGrid's SetSize, Cell, SetCell and the CellChosen signal all take the column first. Each of the three methods then passes the values to Model() in row-first order, so Resize(rows, columns) and Text(row, column) get them swapped back. The header comment even says the grid mirrors the tables it shows. It would be tempting to just swap the parameter order under the old names. I won't, because any caller I miss would still compile and silently transpose its cells. Renaming to SetDimensions, Text and SetText breaks every old call site at compile time, so each one has to be rewritten with the new order. CellChosen keeps its name, but the connected lambda and slot have to flip too.

I need to rewrite TForm19, TForm39, TForm40 and TForm41, including the growth call inside SetText and Shrink's reset to 1 by 1. Square calls like SetDimensions(size, size) look the same either way. The non-square ones are the risky ones, for example TForm40's single data row and TForm39's widest column. The window tests should read cells through Text(row, column) at asymmetric positions such as (1, 2) and (1, 3). They should also check rowCount, columnCount and the fixed counts, so that a transposition fails.